Opening a file or pasting from the clipboard only reads plain drum tabs. A GrooveScribe link, such as one a teacher shares, is rejected with the "no drum tab lines found" message. Such links should open as a new document, and a broken link should explain why nothing was imported.

Right now `DrumTabImportCommands::open` passes every byte string to `importDrumTab`. If `result.found` is false, it shows the "no drum tab lines found" message. A GrooveScribe link has none of the `HH|x-x-x-x-|` style lines that parser looks for, so it always falls into that message. I want to check `looksLikeGrooveScribeLink(bytes)` first and send matching input to `importGrooveScribeLink` instead. Its document and warnings then go into the same `TabImportResult`, with `found` set to true, so the rest of `open` (asking to save, loading the text) stays the same for both paths.

A link can be recognised but still be invalid, for example `Div=7`. That case needs its own message built from `link.error`, and `open` should return false there. Otherwise the user gets the misleading drum-tab message. The test should paste a link with `Div=7` and expect an empty editor plus a message containing "Div=7 is no note size". It should also paste a valid link and check the exact document text it produces, and copying the link back should probably return the same link.